The device paces its frames by its own clock, while the host presents the screen on its display's refresh. The two drift apart, so some refreshes find no new frame and others find two and drop one, and motion judders. Frames should line up with the host's refreshes when the rates are close.

This header is the host's interface to the device. It already has FramesDrawn, which counts frames ended on the program's drawing thread, whether or not the device paces them. Nothing lets the host tell the device when its screen refreshes. The pacer therefore starts frames on its own grid, and those starts slide against the display's vsync. I want a call that takes the refresh period and one refresh instant as std::chrono types, which means this header now needs <chrono>. The device should snap to the refreshes only when its own pace is within 0.5% of the period. Otherwise, or when the period is 0, it keeps its own pace, because forcing a 60 Hz program onto a 144 Hz display would change its speed. The call should return whether the device now follows the refreshes. The frontend uses that answer to treat an empty refresh as a late frame and wait for it, rather than count it as a missing frame.

The host has to call this again whenever the refreshes move, for example after it falls behind or after a message box. The implementation forwards to the GX object's pacer and converts the time point to nanoseconds on the steady clock.

Tests should cover these cases: 100 fps at a 10040 µs refresh follows, while a 10060 µs refresh keeps its own pace. A frame that ends more than a refresh late goes back onto the refresh grid with no burst of catch-up frames. An unpaced device never waits. In a long run at 59.75 Hz with jittered draw times and wake-ups, every refresh finds exactly one new frame.